GetOrganizationLevel and DumpOrganization in NorloTessel each walk the members of an organization node with the same hand-written loop. Both refresh the node, reset its position, iterate with GetNext, read each child's UTF-16 name and narrow it to UTF-8. Because this boilerplate is duplicated, any fix to how members are enumerated or how names are converted has to be made twice, and the two copies can drift apart. Member traversal should be written once and shared by both functions, while the records each function emits stay exactly as they are today.

Both GetOrganizationLevel and DumpOrganization open with the same sequence. They call organization.Refresh() and SetStartPosition(), then loop while GetNext() returns a child. For each child they take GetName() as a std::u16string and build a std::string with Narrow. After that shared prologue the bodies differ. GetOrganizationLevel adds a user record for orgUser children and otherwise adds a link record built from LevelLink. DumpOrganization looks up user attributes for users, adds link records keyed by the parent name, and recurses into non-user children. The only thing worth sharing is the prologue: the refresh, the reset, the iteration and the two name forms.

I plan to pull that prologue into a small template helper in the anonymous namespace next to LevelLink. It takes the node and a callable, and hands the callable the child by reference plus both the wide and the narrow name. Both forms are needed because AddUserRecord and the HBKUser constructor take the wide name, while the link records use the narrowed one. I choose a template over std::function so the lambdas inline and nothing is type-erased. An iterator or range wrapper over HBKOrgNode would read more idiomatically, but GetNext is a stateful cursor on the node itself, and a callback states that one-pass nature more plainly.

Inside the lambdas, `continue` has to become `return`. That keeps the meaning: skip the rest of this child and go on to the next. Child access changes from pointer to reference, so child->GetProtected() becomes child.GetProtected() and the recursive call becomes DumpOrganization(child, request). In DumpOrganization the parent name is still computed before traversal starts, so the order of GetName on the parent relative to Refresh stays as it was. Recursion from inside the lambda calls ForEachMember on the child node, which has its own cursor, so the parent's iteration is undisturbed, exactly as with the nested while loops today. The lambdas capture by reference, which covers `this`, `request` and `parent`, and that is fine because the callable never outlives the call.

One edge case needs care. The pointer returned by GetNext is only dereferenced while it is non-null, which is the same guard the loop already has. Lifetime is unchanged because the reference is used only within a single callback invocation. I should also check whether any other function in the project repeats this loop and could use the helper, but I won't widen the change unless it fits cleanly.

Since this is meant to change no behaviour, tests should pin down the emitted output. For a small tree of nested organizations mixed with users, including non-ASCII names, the records GetOrganizationLevel and DumpOrganization produce should be identical to current output: the same order, the same parent and child names, the same protected and active flags, and the same recursion depth. A user placed before an organization in one level would confirm that the early return still moves on to the next sibling instead of ending the traversal.